When a message box handle is assigned a new box while its old box is still open, the old box disappears and whoever asked the old question never hears back. Also, if the user has already answered the old box and that answer has not yet arrived, replacing the box throws the answer away. Code waiting on a reply can then stall or lose the user's choice. A box that is replaced while still waiting should answer 0 at once, and an answer the user already gave should still be delivered. Closing a box or destroying its handle should stay silent.

Today the move assignment calls close() and then takes over the other handle's state. close() drops the state and deletes the window. The modal callback holds the state only through a weak_ptr, so after the handle lets go it finds nothing and stays quiet. That is right for close() and, probably, for the destructor. It is wrong for replacement. A box still waiting for the user vanishes without telling its caller anything. Worse, a box the user already answered has its result posted by exitModalState. If the handle is reassigned before that result is delivered, the weak lock fails and the user's answer is lost.

I'll have the modal callback capture the state strongly, so a posted answer always reaches the state it belongs to. Silence for close() then comes from clearing onResult explicitly instead of from the state expiring. In the assignment I exchange the state first, so the handle already holds the new box if the callback reenters. If the old window is gone or no longer modal, the user has answered it, and I leave it to deliver that answer. If it is still modal, I take its onResult out before deleting the window. That way the callback the framework runs on deletion finds nothing, and I then call the taken callback with 0 myself, synchronously, the way a cancel button would answer. Because that callback may throw, the assignment can no longer be noexcept, and the header declaration and its documentation must match. The self-assignment check becomes an early return.

A test should cover two cases. Replacing an open box yields exactly "First 0" at once, and the old window is gone. After calling exitModalState(1) on the second box and then replacing it, "Second 1" still arrives. A final close() should add no further answer.